After a present that goes through a gamma ramp, texture units 0 and 1 can still hold the textures the ramp pass used, while the device's cache records them as empty. Later draws can then sample stale ramp data. GL state and the cache should agree after presenting.

In `Device::Present`, after the ramp pass, the code rebinds `g.drawFbo`, clears the shadow state and program, and loops over the two units. For each unit it sets `g.unitTexture[u]` to 0 and marks `g.samplerDirty[u]`. It issues no GL unbind, and it leaves `g.unitTarget[u]` unchanged. So whatever the ramp pass bound stays live in GL while the cache says the unit is empty. A later `SetTexture(u, nullptr)` probably sees a match and skips the bind. A shader that samples that unit then reads the ramp's table or source instead of black.

One option is to mark the cache entry as unknown so the next set always rebinds. That needs a sentinel value distinct from 0, and every compare would have to honour it. It is simpler to make GL match what the cache already claims. For each unit I call `glActiveTexture` and bind 0 to `GL_TEXTURE_2D`. If the unit's recorded target is something other than 2D, I unbind that target as well, because unbinding 2D does not clear it. Then I reset `g.unitTarget[u]` to `GL_TEXTURE_2D`.

The active unit is left at unit 1 afterwards. I still need to check whether any code assumes a particular active unit after a present.

The test binds a texture on unit 1 and draws with a shader. It then unsets the texture, presents with a bright ramp, and checks that the emptied unit still reads black afterwards.